The generated world only produces files under teams/ (club and national-team crests). The game also needs the img/ folder: the background pictures f01.bmp and f02.bmp, plus the flags of every country and Brazilian state. Without them, a freshly generated install is missing its screen backgrounds and flags. Generation should produce and write these too.

Right now TMundoGerado carries the selections and two lists of generated files, escudos for teams/escudos and escudosselecoes for teams/selecoes. gravamundo writes everything below raiz/teams and creates the folders it needs. Nothing stands for img/, so the backgrounds and the country and state flags never reach disk. I am adding a third vector of TArquivoGerado, imagens, whose names are relative to img/. That lets the flags keep their own subpaths under bandeiras/ without a separate list per kind of picture. Splitting flags from backgrounds into two fields would follow the teams/ pattern, but both kinds share one root, so a single list is enough.

gravamundo must then also write below raiz/img and create nested folders such as bandeiras/... before writing into them. Its comment has to say so. geramundo has to fill the new list from the seed. A test should check that f01.bmp and f02.bmp and a flag for every country and every Brazilian state come out. It should also check that repeated generation from the same seed gives identical files, and that the files land in the right places under img/ after gravamundo.